The editor's glow test never feeds a voice level above the top of the range. It should check that such a value, for example 2.0, shows no glow rather than a clamped one, and that a normal value afterwards lights the glow again.

GlowFollowsOnlyARisingVoice walks through pairs of incoming value and expected `content.glow`. It starts from -1 and covers 0, 0.4, 0.7, -1, 0.2 and a quiet NaN, which must give -1. Nothing above 1 is tried, so clamping 2.0 to full glow would pass unnoticed. I want 2.0 treated like NaN, as an invalid reading that gives -1. I follow it with 0.5 so the test also shows that one bad value does not leave the glow stuck off. I still need to check that the editor code rejects values above 1 and does not clamp them.

The order of the rows matters. Each row's expected glow differs from the one before it, so waiting for the glow to change also waits for the display's tick. If two rows in a row expected the same value, that wait would say nothing. The new order keeps that true: 0.2, then -1, then 0.5, then NaN giving -1. I am adding a comment so that later additions keep this property.